The private data members of the database manager dialog, such as DataBase, ResultPath and the translated message texts, use capitalised names. These read like methods or form controls, and other dialogs are being moved to a lower-case-with-trailing-underscore member style. Bring this class into line, with no change in behaviour.

The dialog's header keeps seven private fields: DataBase, ResultPath and five translated texts (DeleteFileText, CantCreateFileText, CantDeleteFileText, ReplaceFileText, CantReplaceOpenBaseText). They look just like the controls and methods around them, such as BtOpenClick, LBFiles and FillFiles. So in the source file a line like ResultPath = ... reads the same as a property of the form. The other dialogs being reworked at the same time (the password, currency, account and subtype ones) are getting camelCase names with a trailing underscore. I'll do the same here: dataBase_, resultPath_, deleteFileText_ and so on.

The default initialiser on dataBase_ stays nullptr. Only the names change, not the types or the order. Every use in the source file has to follow: TranslateTexts, Execute, the open and double-click handlers, BtNewClick and probably the delete path. Anything else that reaches these members also needs a look. No new test is needed. A clean build plus the existing dialog behaviour (open, new and replace) shows the rename is complete.